When an invoice line is edited in the billing grid, the line and its base and tax are meant to be written together or not at all. Today, if a write fails partway through, the transaction may be left open or half-applied, which can block or taint later saves. Any failure should leave nothing written.

In gd_evtRecEdit I compute nBaseImp and nImpuestos, then open a transaction with Db().Transaction(0). The new line goes through gd_evtRecInsert, and an existing one through LineaGuardable and SaveRow. After that, UpdateRecord writes the base and tax, and Db().Transaction(1) commits. The two early returns, for an insert that fails and a line that is not savable, each call Db().Transaction(2) by hand. But if gd_evtRecInsert, SaveRow or UpdateRecord raises, nothing rolls back. The other work here, such as the new Conta calls that raise on failure, makes raising more likely. So the transaction needs to close on every way out of the scope.

I'll use a scope guard, TransactionGuard, and call Commit() only after UpdateRecord. I expect it to roll back whenever the scope ends without a commit, which covers both early returns and any exception. That also lets the early returns drop their manual rollbacks. Keeping explicit Transaction(2) calls plus a catch block would copy the same cleanup into each path. I still need to confirm that the guard's constructor begins the transaction, and how it behaves if gd_evtRecInsert opens its own nested transaction. A test should make SaveRow or UpdateRecord fail. It should then check that the row's base and tax are unchanged, that no transaction is left open, and that a later edit commits normally. The early-return paths should also leave no open transaction.